When the polyline editor opens, the empty grid fills only a small patch in the corner of the drawing area, not the whole box. It should cover the full drawing from the moment the window appears. It should also look exactly as it does after starting a polyline, so the user sees a consistent, complete grid right away.

The drawing box, CajaDibujoWidget, keeps its own LienzoPantalla image, and Lienzo() calls update(), then hands that image to whoever draws. The image probably gets its size only in the resize handling. A box placed inside a window that is still hidden gets no resize event until the window is shown. So the grid drawn during set-up lands on a small image and fills only a corner. I'd rather not add a separate draw after the show, or re-draw on the first resize. The simplest fix is in Lienzo() itself: if the image's size differs from the widget's size, call Redimensionar with the box's width and height, clamped to at least 1 so a zero-size hidden widget doesn't break it. Every drawer then gets a canvas of the right size, however early it asks.

In the polyline form test I'll let events settle and pin down three things. The image size must equal pic->size(). A row three quarters of the way down must have more than 10 pixels that differ from the bottom-right background colour. And after clicking Button4, which starts a polyline, the image must be identical to the one at opening.